Building with optimisation produces a false uninitialised-value warning when the base edit box's text setter is inlined into the combo box's text setter, which breaks warning-clean builds. The combo box must keep selecting the first matching item when its text is set.

Today ComboBox::setText calls EditBox::setText. That stores the text, raises textChanged and notifies Property::Text. Then, if no row is selected, it runs std::find over items_ for this->text() and takes the row from the iterator difference. Once the base setter is inlined here, the compiler warns that a value may be used uninitialised, and the warning is spurious. I mark EditBox::setText [[gnu::noinline]] with a short comment explaining why, rather than silencing the diagnostic with a pragma. I also find the row up front with a plain index loop over listCount(), comparing against the incoming text before it is moved away. The loop stops at the first match, just as std::find does.

One risk: the lookup now uses the text as passed, not whatever storeText kept. If storeText can alter the text, a match could change, so I need to check that. I also need to confirm that listCount() equals items_.size(). A test should pin down that setting an item's text selects its row, notifies Property::Value and fires onClick once. Non-matching text, or an already selected row, should leave listIndex_ alone.